With the 13-point second-order upwind scheme, the sediment solver can drive cells below zero concentration, which is physically impossible. Clamping afterwards leaves residuals around those cells that no number of extra passes removes. The iteration should converge to a non-negative field that is otherwise a true solution.

Right now point_update returns inflow over a.wap[k] for every cell with an equation. When floored is set, the value goes through sediment_floor. The 5-point form is bounded, but the 13-point form has negative far-neighbour terms that can pull a cell negative. Whatever keeps concentrations at or above zero probably happens after the sweeps. In that case the neighbours have already been updated against the negative value, so their residuals stay and the iteration never settles. The fix is to project onto c >= 0 inside the sweep itself, which is projected Gauss-Seidel. Then the fixed point is a field where each cell either satisfies its equation or is held at 0.

I apply this only when thirteen is true. A non-positive value becomes 0, and a positive one still goes through sediment_floor when floored is set. The a.wap[k] == 0 early return stays ahead of this, so cells without an equation keep their value. I still need to check whether a post-sweep clamp exists elsewhere and whether it becomes redundant. A test should set up a 13-point case with an overshoot and check two things: no negative cells, and zero residual in every cell that is not held at 0.